The threat-space search keeps its working state in globals: a node counter, a per-thread deadline, a per-thread arena and a per-thread "clock ran out" flag. It is also only reachable as a member of the main search state, which folds its own statistics and line bookkeeping into the same routine. Two searches on one thread therefore share a tree and a counter, tests have to poke globals, and the only way to stop a threat search early is its deadline. I want each caller to own its threat-search state and to be able to stop a search from outside, with cache behaviour unchanged.

Today `newThreatNode` bumps the global `threatNodeCounter` and, every 256 nodes, compares `wallClockTicks()` against the thread-local `threatDeadline`. Once that passes it sets a file-local thread-local `threatClockOut`, and from then on every new node marks the state found with `StopTimeout`. `SearchState::dbSearch` pulls the arena from `threatArena()` and the table from `threatCache()`. It zeroes the global counter, runs `runPasses`, and on a timeout trims the line and raises `timeoutFlag`. It also adds to `stats.dbTotal`/`dbMax`, raises `deepestStep`, sets `line.endStep` and stores the answer. Search bookkeeping and threat mechanics are knotted together through globals.

That coupling is the problem. The node search and the threat search cannot be separated, and nothing but the wall clock can cut a threat search short. The dependency-stage tests show the cost: they point the state at `threatArena()`, force `threatNodeCounter = 1`, and reset the shared arena in a destructor. I plan to collect everything a threat search needs into one per-caller context: rule, arena, cache pointer, clock function, deadline, an optional atomic stop flag, the node count and the clock-out flag. `DBSearchState` then carries a pointer to that context where it now carries the arena pointer, so the outer search and its nested defender searches still share one arena and one clock. I considered keeping the thread-locals and adding a stop flag beside them. I reject that because it would still tie state to the thread and leave tests writing globals.

The search entry becomes a free function taking the context, the board and a plain move list. It returns a small result with the win, whether the cache answered, whether it timed out, the node count and the reach in stones. `SearchState` keeps its `dbSearch` as a thin wrapper. It counts the call, copies `rule` into its context, updates `stats.hit`, `dbTotal`, `dbMax` and `deepestStep`, raises `timeoutFlag`, and sets `endStep` on a win. Its constructor wires in `threatCache()` and `wallClockTicks`, so the engine keeps the same table and clock. Whatever used to set `threatDeadline` now has to set the context's deadline instead; I still need to look for those call sites.

Edge cases. With no cache pointer, or a table that is not usable, the call searches as if no cache had been asked for. The deadline keeps 0 meaning none. The stop flag is optional and read relaxed, since the check only runs every 256 nodes anyway, and I skip the check once clock-out is already set. A timed-out search still reports no win, trims the line back to its length at entry, and stores nothing in the cache. A cache hit returns before the counter is reset, and the wrapper returns before touching node statistics, matching the present early return. Both the counter and clock-out are cleared at the start of each searched call, and the arena is still reset before returning.

Other changes follow. The header loses the extern declarations and `threatArena()`, and includes the context header instead of the arena header. The tests give each `Search` its own context and drop the forced counter and the destructor. Because the root node is now counted from zero, `context.nodes` lands on the same values the old counter did. The cache-use tests can construct a bare `SearchState` and set its rule, since the constructor wires the cache.

Tests should pin down the following. Node counts are per context and untouched by another context. Setting the stop flag makes a search report a timeout, no win, an unchanged line and no cache store. A null cache searches normally. The existing cache semantics still hold through the wrapper: fours-only negatives, win reuse, hit counting.